The lab sheet and working panes each build their own checkable show/hide button. They repeat the same setup line for line: object name, label, accessible name, tool tip, checkable state, no auto-default, toggle wiring and show. The two copies can drift apart, for example in whether Return in a field can trigger the button. Both buttons should be set up in one shared place and keep behaving exactly as they do now.

Today LabSheetView::buildButton creates a QPushButton on the window and sets its object name "showLabSheet", text, accessible name and tool tip one by one. It then makes the button checkable, turns off auto-default, shows it, and connects toggled to a lambda. When checked, that lambda calls built(), and it sets the widget's visibility if the widget exists. WorkingPane::buildButton does the same steps, though it connects toggled before showing the button, with a comment explaining why auto-default is off. I want one helper in the platform Qt controls, paneButton, that takes the window, names, texts and a std::function<void(bool)> for the toggle handler. It should create, configure, connect with the button as context, show the button and return it. Each pane keeps its own layout placement and tab order, because those differ: the lab sheet goes into a grid cell in the last column, while the working pane uses an addWidget call and left alignment.

I should check that the lab sheet's connection context can safely move from `this` to the button. The lambda still captures `this`, so the LabSheetView probably has to outlive the button, and that needs a look. The header needs a QPushButton forward declaration, and the working pane needs the include. A test should confirm each button keeps its object name, is checkable, has autoDefault false, and toggles its pane's visibility.